When the driver log runs under a locale with non-ASCII digits, such as Arabic, the timestamp at the start of each log line can come out in those digits. It should always use plain ASCII digits, so that tools parsing the log and our stamp pattern keep matching whatever locale the user runs under.

DriverLog prefixes every line with a stamp, and the existing test already checks each line against the kStamp regex. The stamp is probably built through Qt date/time formatting. That formatting follows the system locale, which Qt reads from the environment on first use. Under something like ar_EG.UTF-8 the digits can become Arabic-Indic, and the stamp then fails to match. The fix is probably to format the stamp with a fixed C locale, or to build it by hand from the numeric fields, rather than to rely on QLocale::system. I still need to check how the stamp is produced today.

The test sets LC_ALL to ar_EG.UTF-8 before anything uses Qt's locale. It logs one line through DriverLog, puts LC_ALL back or unsets it, and then checks that messages() still returns just "digits". This shows the stamp was parsed as the ASCII pattern. The test needs cstdlib for getenv. One caveat: if another test touches Qt's locale first, the cached locale may hide the problem, so the test probably has to run early or in its own process.